The audio and video readers each open their input with their own long copy of the same logic. Both split a mux name, try MPEG pass-through, refuse an MPEG file when pass-through is not allowed, fall back to the source plug-ins, and throw "File \"…\" can not open, or unsupported." These copies can drift apart, so a fix to one reader can miss the other. I want a single shared way of opening a reader input. Both readers should keep exactly their current behaviour, including the parts that really differ: the stream type each one accepts, and the video reader's extra audio probe.

Today each constructor does the same steps. It calls SplitMuxName to get the bare file and a mux flag. An empty file returns early with no error and kind none. If MuxPassThroughEnabled, it checks that the file exists and calls OpenMPEGPassThrough, swallowing exceptions. A stream found when neither the mux name nor passThroughAllowed asked for it sets `refused`. Otherwise the stream is rewound with Seek(0, soFromBeginning) and kept. Without pass-through, a mux name is taken whole. If nothing is open and nothing was refused, the reader opens the file through ZRPluginList, releases an unsuitable file, and finally throws EVideoError.

The only real differences are small. Video probes pass-through with `true`, audio with `false`. Video also tries an audio pass-through to set alsoHasAudio_. The plug-in filter differs too: video needs HasVideo with 24 BitsPerPixel, audio needs HasAudio. I'll move the whole open sequence into one routine in a new header. It takes the name, passThroughAllowed and a video flag, and returns the resolved file name, an optional stream with its kind and the audio flag, or an opened plug-in file. Each constructor then only copies the fields it cares about: format_ and lastSample_ for audio, width_, height_, rate_, scale_ and lastFrame_ for video. I prefer this to a shared base-class constructor because the readers keep distinct members, and a plain value result is easy to test alone.

The shared routine has to own the pieces the constructors no longer do. That means the rewind of the stream, the release of rejected plug-in files, the refusal rule, the empty-name early exit, and the throw with the same message. After the move, the constructors fall through to the range setup when neither a stream nor a file is present. That matches the empty-name case only if the routine throws in every other failing case, so I need to check this carefully. The audio constructor no longer needs PosixFile or PassThrough, and neither does the video one.

Tests should pin these cases down for both readers:
- an empty name gives kind none without an error;
- an MPEG file without permission is refused and raises the error rather than reaching a plug-in;
- a mux name opens pass-through;
- with pass-through disabled, the mux name is used whole;
- a plug-in file lacking the wanted stream, or video that is not 24-bit, is rejected;
- alsoHasAudio_ is set for a stream that carries audio.